On a system with no printer installed, the printer set-up command does nothing at all. No dialog opens and no message says why, so it looks broken. The user should be told that no printer is installed. The existing warning for a missing printing module should stay.

Right now OnFilePrintSetup returns false only when the page-setup function can't be loaded from the print module. In that case the main frame warns with kNoPrinting. When the function does load, it is called and true comes back no matter what. Qt's set-up dialog refuses to open when the system has no printer, so the command silently does nothing. The loaded function has no way to report that, because PageSetupFunction returns void.

I'll make the module function return bool, false meaning no printer and nothing shown. The app then needs three outcomes, not a bool: shown, no printer, no module. A second bool or a reused false would blur the two failures, so an enum class is clearer. The frame gets its own handler that switches on the result and warns with a new kNoPrinter text or the existing kNoPrinting. The print module's implementation still needs a look so that it returns the right value. A test should trigger ID_FILE_PRINT_SETUP on a machine without printers and expect exactly one kNoPrinter warning. It should skip when a printer exists.